A receive that stops short currently leaves a damaged file behind. Preparing to receive empties any existing file at the target path straight away, and chunks are written into that path as they arrive. A refused key, a stray or overlong chunk, or an early end therefore destroys what the user had there and leaves a partial file under its name. The wanted behaviour is that the target keeps its old contents until the whole file has arrived, is replaced only then, and that a failed receive leaves no partial file in the folder.

Today `PrepareReceive` opens the target path itself and truncates it, and `WriteChunk` writes into it directly. The fixture's `Received` helper simply resets the receiving `FileTransferSession` so the file closes, then reads the target. The tests encode this. After a bad unwrapped key the target reads back empty. After a short transfer it holds 32 bytes of a larger file. Preparing over an existing `old.bin` of 100 bytes leaves it empty even though nothing was received. All of that is the behaviour I want to remove.

I have two options. One is to keep writing in place and delete the target on failure, but that still loses the old contents the moment preparation starts. The other is to write into a separate working file next to the target and move it into the target's place only when the session is complete. I'll take the second. Keeping the working file in the same folder probably keeps the final step a rename on one volume rather than a copy. That means the session needs an explicit commit step, `CommitReceived`. It replaces the target only if the receive is complete and returns whether it did. A session destroyed without a successful commit removes its working file and leaves the target as it was.

There are edge cases. While a short receive is still running, the folder holds the source plus one extra file, the working file. That is two entries, and the test checks that count. If the key never unwraps, nothing at all should remain after giving up, so the folder ends up empty. Preparing over `old.bin` must leave its 100 bytes untouched while prepared, and after giving up the folder must match exactly what it was before. The replace itself can fail, for example when another program holds the target open without delete or write sharing. The manager-level tests hold files that way, so commit has to report that failure rather than claim success. A missing directory still makes `PrepareReceive` fail.

Beyond the session, whoever drives a receive to completion, probably the session manager, now has to call the commit and treat a failed replace as a failed transfer. A receive that cannot start should be reported to its own page by transfer id. The page and manager tests appear to expect exactly that, and the manager code still needs a look to confirm where completion is handled.

In this test file I'll add a `Finish` helper that calls `CommitReceived`, renews the receiver and returns the result. `Received` will then expect a successful commit before reading the target, so every existing happy-path test also checks that the commit works. The fault tests will use folder snapshots via `FolderContents` and a `std::map` to pin down four things: the working file exists mid-transfer, the commit is refused when the receive is incomplete, only `source.bin` is left afterwards, and a prepared-then-abandoned target is byte-for-byte what it was. The preparing test gets renamed to say it leaves targets alone, and the header comment gains a line about replacing the target only when whole.